Every test fixture in the suite carries its own copy of the same plumbing. Each one makes a temp folder in SetUp and removes it in TearDown. Each one builds a ShellHandle whose local data folder points there and whose emit does nothing. Each one finds a command in the CommandTable and runs it. Some test files also register their own process-isolation environment. The copies have started to drift, for example in the text returned when a command is missing. Shared helpers should do this work instead, so that the fixtures stay short and act alike, with no change to what the tests check.

Today the ImportExcel fixture does the same work that CatalogTest, PrintTest and the project fixture each do in their own way. Its SetUp calls sheet_test::make_temp_dir("import-case-") and derives data_dir and db_path from that folder. Its TearDown calls fs::remove_all. handle() builds a ShellEnvironment by hand with a no-op emit. import() looks up "import_excel" in shell::command_table(), builds a shell::Call with an empty Responder and runs it. The MissingPathArgument test repeats that lookup inline. The file also adds a global IsolatedProcess("import-test-") environment.

I want each piece to exist once in the common test support: app_handle for the handle, call_command for dispatch, and a TempDir object that owns the folder. I am choosing an RAII member over keeping SetUp/TearDown. A TempDir declared as the first member can initialise dir, data_dir and db_path through default member initialisers in declaration order. That lets the fixture drop SetUp and TearDown entirely, and cleanup happens in the destructor. The declaration order matters: temp has to come before dir, or dir would read an unconstructed object.

The per-file IsolatedProcess registration goes away. This probably relies on the test main isolating the process, which the print fixture's new comment says. I should check that this binary's main really does that before I drop the environment. Otherwise these tests would write into the real user folders. In the print fixture the DESCRYPT_KEY override stays, now as a ProcessEnv environment. The import file needs no such override. I also remove the command_table include here, because call_command hides it.

One subtle point concerns what a failed lookup returns. import() used to return failure("import_excel is not registered"). The MissingPathArgument test used to ASSERT_NE the entry against nullptr. Both now go through call_command, so a missing registration shows up as that helper's own failure reply, not an assertion. The test still asserts !reply.ok and looks for "missing required key path" in the error text. An unregistered command would still fail that test, just with a different message. The existing tests should pin down behaviour that stays the same: the import results, the refusal before the body runs, and the fact that no catalog.db appears under data_dir.